Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one waits up to 30 seconds by default, another 20. They should share one definition so every test waits the same way. The wave-out test kit also belongs with the other shared test support code rather than under the platform tests.

Right now this player test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil calls QCoreApplication::processEvents in a loop with a short sleep until the condition is true, and returns false once the deadline passes. Its default is 30 seconds. The wave-out test kit header has an inline copy of the same pair with a 20-second default. A test that includes both gets two versions, and they are easy to change one without the other. I'll move the helpers into a shared tests/support/EventPump.h and have both this file and the kit header include it. I'll also move the kit to tests/support, because it is general test support.

The main detail to get right is the default timeout. The shared header has to choose one value, and any test that relied on the longer 30 seconds needs an explicit timeout or a default that suits it. I still need to check that callers don't depend on the anonymous-namespace linkage. Every file that includes the old kit path has to switch to the new one. The existing tests should build and pass unchanged. That shows the shared helpers behave the same as the local copies they replace.